When the upload queue loads saved records, it fully decodes each record's image only to make a small square thumbnail. Large photos waste memory and time this way, and the load can even fail. Loading should decode only as much of each picture as the thumbnail needs.

Right now KLUploadRecord::image() takes no arguments and just calls gfx::decodeImage on the whole imageData. KLUploadQueue::loadUploads calls it for every record in the folder and passes the result to CreateSquareThumbnailImage at KLUploadThumbnailSize. So a big camera image gets decoded at full resolution and then thrown away. The loop already catches std::bad_alloc, which suggests memory pressure here is real. The codec layer has gfx::DecodeOptions, so I want image() to take a DecodeOptions by const reference, defaulting to {}, and pass it through to decodeImage. That keeps every other caller working unchanged. It seems better than adding a separate thumbnail method on the record, because the same options can also let a caller refuse an oversized image.

The header needs the Codecs.h include for DecodeOptions. In loadUploads I set minimumLongestSide to KLUploadThumbnailSize, cast to int, so the decoder can probably pick a reduced scale that is still at least that large. That way the square crop does not get upscaled. A test should check two things: a large record decoded with that option produces an image whose longest side is at least the thumbnail size, and calling image() with the default options still gives the full-size picture.